GDI+ and OLE are started piecemeal today: a picture job keeps its own GDI+ session, some windows hold optional ones, and the browser host initialises OLE lazily. Each should be started once per run, for the whole process, and ended after every form and engine is released.

Right now wWinMain calls OleInitialize itself and pairs it with a ScopeExit that calls OleUninitialize. Meanwhile GDI+ is brought up in scattered places. PictureJob holds a GdiplusSession member "for as long as the worker may draw", and some window classes keep optional sessions. The browser code has its own static EnsureOle, and several tests open their own GdiplusSession. The splash picture is drawn on a worker from the very start, so GDI+ has to be up before Application::Start and before LoadFrm creates its job. Because ownership is spread out, the lifetimes are hard to reason about.

My plan is to create a GdiplusSession first in wWinMain and an OleSession after the artwork is installed. Locals are destroyed in reverse order, so OLE shuts down before GDI+, and both shut down after Run has unloaded everything. The test main should follow the same pattern, so the per-test sessions and the member sessions can go. A test should show that PictureJob and LoadPngResource still decode correctly with only the process-wide session.